Placing a label beside its anchor takes too many steps. Every caller has to build the candidate places around the anchor, ask the placer for one, and work out how far the label moves, including the rounding that is kept off the places. The load-value labels need the same move but must not reserve the place yet, because they are recorded later, when they are printed. I want a single way to ask for a label's move beside its anchor, one that either only chooses or also takes the place. Tests should pin down both behaviours.

Today PictureLabels builds the twelve offers with Places_beside(own, anchor_x, side * line, home) and passes them to placer_.place with With_rounding(home) and the gap. It then derives dx from at.left - own.left and dy from at.high - offered[0].high. The dy has to be measured against the first offer, not against own. Otherwise the rounding kept off the places leaks into the move, and a whole line up no longer comes out as exactly one line. The load labels are being reworked to keep one placer per diagram and to take each new text as the drawing reaches it. They would need to repeat this arithmetic, but with no take, since the printed label is picked up from the draw list along with the texts after it. Copying the sequence a second time invites the two copies to drift.

So I'll give LabelPlacer a pair of operations over the same inputs: own box, anchor x, signed line step, home, and gap. Both return an offset. One only chooses. The other also takes the chosen box. PictureLabels then collapses to a single call, and the load labels use the choosing form. While I'm here, the ad-hoc ink measuring (without_trailing_blanks) gives way to the shared Ink_span.

The test should show three things. First, a label right of anchor 5 with a text a blank too close gets mirrored to dx = -4. Second, choosing leaves taken() at one box, while placing adds a box whose left is 1.5. Third, with the whole line blocked, the label moves straight up by exactly the line step, to within 1e-12, which proves the rounding cancels.